When a USB serial adapter is pulled out, SyMax reads and writes fail with only "Read reply timeout" or "Write reply timeout". The user cannot tell that the device is gone and may chase wiring or station problems. A request that gets no reply should report the port's own failure text, or say that the port could not be opened again. An operator's abort should keep its own message.

Today SyMaxRead, SyMaxWrite and SyMaxTunnelRead each call Exchange. When it returns null, they give up. SyMaxWrite and SyMaxTunnelRead set a fixed timeout text unless h->idle_aborted is set. SyMaxRead passes "Read reply timeout" into Exchange itself and then returns 0. None of them checks whether the serial port failed underneath. The transport side will gain ReportFailedPort. It puts the port's LastError into the link error when the port reports Failed. If no port object exists but a path is known, it reports that the port could not be opened again. It returns true only when it set a message. So in the write and tunnel read paths I call it before the fallback text and skip the timeout text when it returns true. In SyMaxRead the timeout text is probably already set by Exchange, so I call it only to override that text.

The abort check has to come first in every path. Otherwise a user abort would be overwritten by a device error. That means I must include serial_transport.h here. ReportFailedPort reads h->port without a lock. This relies on LinkSetParameters being the only place that replaces the port, on the caller's thread. Tests should pin down a few cases. A failed port's text should reach the last error for a read, a write and a tunnel read. With no port but a known path, the "could not be opened again" text should appear. A healthy port should still show the timeout text. An idle abort should keep its own text.